The picture-comparison tool chooses each picture's background on its own, as the commonest colour along that picture's border. If one drawing puts a frame line on the border and the other does not, the framed picture can end up with the frame colour as its background. Then nearly its whole page counts as ink, and ink agreement collapses even when the two drawings really match. Both pictures of a pair should share one background, so that a border line in one of them cannot turn the other's page into ink. The header comment should describe the rule as it then stands.

Today Ink takes a single Picture. It counts the rounded RGB of every border pixel into a map, keeping the top and bottom rows whole and the left and right columns without their corners. It takes the commonest key as the background, starting from 0xFFFFFF with best at -1, and marks as ink every pixel whose channels differ from that background by more than 40 in sum. Because each picture votes alone, a picture whose border is mostly a drawn frame line gets that line's colour as its background. Everything that is white paper then differs from it and becomes ink. With the other picture's background still white, p and q in the F formula no longer measure anything about the glyph.

The fix is to count border colours over both pictures together and use that single background for both ink masks. I will pull the counting into its own function that takes both pictures, loops over them with the same key lambda and the same border walk, and returns the winner. Ink then takes the background as a parameter. In main, after the size check has already ruled out mismatched dimensions, I compute the background once from a and b and pass it to both Ink calls. Both pictures have the same size by then, so each contributes the same number of border votes and neither dominates by area.

I could have kept the per-picture backgrounds and added some rule, such as preferring white or ignoring the outer ring. That would special-case frames, though. A shared vote keeps the original idea of "the commonest border colour" and only widens who votes. It can still go wrong if both pictures are framed mostly in the same non-white colour. In that case, however, both sides are treated alike, and agreement stays meaningful. Ties still resolve by map order through the strict greater-than, as before, and the white default only matters if no border pixels exist at all.

The header comment needs rewording so that it says the background comes from both borders and explains why. A test should pin down the motivating case: a pair where only one picture carries a one-pixel frame on its border and the content is otherwise identical. That pair should score a high F rather than near zero, and identical unframed pairs should score as before.